The about picture in the main window always stays up for a fixed three seconds before it hides and the read time gets measured. Tests of that flow have to wait through those seconds, which makes them slow and forces long timeouts. Callers such as tests should be able to choose a shorter display time, while normal use keeps today's three seconds.

Right now BuildControls creates tmrAuthor and sets its interval to a hard-coded 3000 ms. The constructor takes only the port, prompts, clock and parent, so a test has no way to shorten it. The test that clicks the picture away and then waits for the measurement uses 15-second QTRY timeouts to get through that fixed delay. I'll expose the default as a named std::chrono::milliseconds constant in the class and add a constructor parameter after the clock, defaulting to that constant. It goes before parent so existing calls that pass only port, prompts and clock still compile. Any caller that passes parent positionally needs a look. The constructor sets the interval after BuildControls, so the timer's setup stays in one place and only the duration is injected. QTimer::setInterval takes chrono durations directly.

The test then passes 100 ms and drops its timeouts to 5000. One risk is that the picture times out before the click. No events are processed between show() and the click, so I'll drop qWaitForWindowExposed, since it would spin the event loop. The test should still pin down that readTimeUs starts at 0.6666 and reaches 2.5 after the click, and that About1 shows the picture and it hides again on its own.